The launcher runs without a mod catalog today: the mod runtime hands it no provider table, so installed mods never appear next to the built-in "High-resolution Mode 7" entry. Exposing the mod manager's table once it is initialised is wanted, but the HD Mode 7 wrapper that injects the built-in package and feature into that table was written against a different shape of the provider and info structs. Its field names, return types and commit signature do not match, so it cannot sit in front of the real table. The built-in entry should appear alongside real mods, and the launcher should see both.

Today hd_mode7_wrap_provider copies whatever table it is given into saved_provider, or zeroes it when there is none. It then overrides the package and feature slots with interposers that append one extra entry, HD Mode 7, after the real ones. Each option, enable and set-option interposer either answers for our own package or feature id through ours(), or forwards to the saved slot when that slot is non-null. The logic is sound. The problem is the vocabulary: it assigns package_count, package_option_get, commit, feature_option_set and so on. It fills mod_feature_info through id and title, and mod_option_info through minimum, maximum and mod_option_integer. Those names are not the ones the real mod_provider and info structs use.

That mismatch has not mattered so far, because snes_mod_runtime_launcher_provider_c returns nullptr and the launcher only ever sees the built-in entry. Once the runtime starts returning its provider table after mod_manager_instance() is initialised, the wrapper has to speak that table's language. The slots are provider_package_count, provider_package_get, provider_option_get, provider_enable, provider_set_option, provider_commit, and the provider_feature_* family. They return int32_t and take int32_t indices and flags. Commit takes the ROM path. On the info side, features carry feature_id and package_name next to name. Options use mod_option_info_integer with min and max.

I could write an adapter layer that keeps the wrapper's private names and translates at the boundary. That would add a second struct definition that can drift, and the wrapper's whole purpose is to be a drop-in copy of the real table with a few slots replaced. So I rename in place and match the signatures exactly, int32_t included, so that the function pointers assign without casts. The header declarations change the same way. Since commit now receives rom_path, hd_mode7_commit forwards it untouched. When provider_commit is absent it still returns 1, as before. For the feature record, the old title field becomes package_name, set to kName like name. The description strings only get rewrapped for line length; their text does not change.

The edge cases stay the ones the wrapper already handles. With no real table, saved_provider is zeroed, so the counts report exactly 1 and get/option/enable calls for foreign ids return 0. With a real table, our entry sits at index equal to the real count. A null out pointer at that index returns 0. Indices past ours fall through to the real provider, which should reject them itself. The local `int real` holding the count is fine beside int32_t. The scale option keeps a default of 8 and a range of 1 to 64 with step 1.

Other places have to move with this. The interposer declarations in the header need the new types, and the commit prototype gains rom_path. The bridge test's factory table and its count function switch to provider_package_count returning int32_t, and the test reads user_data rather than user. The runtime's launcher-provider accessor starts returning the real table when the manager is initialised, and its comment should say so. I should still check whether anything else in the launcher reads the old field names.

The test that matters is ProviderCopyIsRebuiltOnEveryDescribe. A factory reporting 2 packages must yield 3 through the wrapped table. Clearing provider_package_count must yield 1. Dropping the factory entirely must leave provider_feature_count at 1. Together these check that the copy is rebuilt on each describe and that our entry is always appended exactly once.